The diagnostics an editor sees are built inside the checker, which ties it to the protocol. Checks are moving to workspace snapshots that can cover both files of a deployment. The protocol layer needs to turn one checked version into its published list: capped, with a count of the rest, and cheap in memory even for a file with very many issues.

Today Publication carries a ready JsonPayload of diagnostics that the checker fills in. With the checker now working on a Workspace, a Publication holds a shared Snapshot plus a failure string. So the server has to build the array itself, and this header is where that belongs: next to toDiagnostic and notShownDiagnostic. A snapshot's result can hold issues of both files of a pair. Only those whose source is the snapshot's own source may be published. The library may also have counted issues it did not keep, so omittedIn(source).total() starts the not-shown count. I write the array as text one diagnostic at a time. Building it as json values and then freeing it would cost many times the memory for a large list. The cap constant no longer lives in this header. Probably it is defined elsewhere now, and the include and the comment on notShownDiagnostic still need a look.

The commas must be placed right in every case. An empty list gives "[]". If nothing is shown and some are not, the count diagnostic stands alone without a leading comma. Tests should parse the output as JSON. They should check that exactly kMaxPublished issues give no count diagnostic, and that one more issue gives a count of 1. They should check that issues from the partner file are excluded, and that omitted counts are added to the overflow.